Opening an elevation model through "Load Map File" goes wrong today. A small GeoTIFF of heights (one band of 32-bit floats, no colours) is handed to the ordinary picture readers as if it were a map picture. A height grid that no picture reader knows, such as an ASCII grid, is passed over without a word. The user should instead get the usual invalid-picture message plus a line naming the file and saying it is an elevation model, and no picture should be loaded. A georeferenced raster too large to handle should likewise be refused with its name and size.

`openBigRaster` first asks `QImageReader` for the size. If the size is valid and within `kWindowedPixelCount`, it returns empty at once. If the size is invalid, it returns empty unless the suffix is tif or tiff. Only after that does it open the file through the geo services, so GDAL never sees a small picture. That is the cause of the problem: a 64×64 float TIFF is small, so it goes to the picture readers. An ASCII grid has an invalid size and a non-TIFF suffix, so it never reaches GDAL and is never recognised as heights.

I will move the early exit so that any TIFF, whatever its size, is opened by the plugin. I will recognise a TIFF by its suffix or by its content through `mapview::isTiffFile`, because a TIFF with an odd name is still a TIFF. A file no picture reader knows also reaches the plugin. Only a small picture that is not a TIFF skips the plugin entirely, so ordinary PNGs cost nothing extra. Once the source is open, `holdsHeights()` is checked first and answers with `kInvalidPicture` followed by `pictureIsElevationModel(file)`, using the bare file name. Only after that check do the old exits return control to the picture readers: small files, and invalid-size non-TIFFs. I am also adding a refusal for georeferenced rasters whose pixel count exceeds `geo::kMaxRasterPixels`, reported through `rasterTooBig` with the name, width, height and limit. Such a file probably fails later in a less readable way today.

These messages need to exist in the common messages, and `isTiffFile` needs the mapview georeference header. A window test should create a 64×64 Float32 GeoTIFF, load it through the menu, and check two things: that exactly the combined message naming heights.tif comes back, and that no picture was loaded. The existing big-TIFF overview path must keep working unchanged.